The wide-precision refinement after the pole computation runs Newton's method twice: once on the Feldtkeller function in u = s² for the poles, and once on P itself for the transmission zeros. The two loops are copied by hand and have drifted apart. When a step goes non-finite, the pole pass abandons the whole refinement. The zero pass instead stops and still writes back whatever partly corrected value it had reached. I want one Newton iteration with a single rule: a refinement that fails keeps the root it started from. Further tweaks to the stopping test should then apply to both passes at once.

Right now `refine_poles_wider` widens F and P to `wide`, then runs two nearly identical loops. For each pole it squares the stored pole into u and iterates u ← u − h/h1 from `feldtkeller(F, P, u)`. It stops after at most eight steps or once the correction is below `small` times |u|, and returns out of the whole function if a correction is non-finite. For each zero of P it iterates z ← z − p/p1 from `horner`. On a non-finite correction it only breaks, then stores z if z is finite. Since z was only ever updated with finite corrections, a failure partway through still writes back a partly moved zero. That differs from the pole side, where a failure means "the poles stay as they were".

I will pull the loop into one small template in an anonymous namespace that takes the root by reference, the tolerance, and a callable giving the Newton ratio. It reports false if a correction is non-finite or the final root is not finite. Passing a lambda per use keeps the two function evaluations where they are. I considered passing the polynomial or a flag instead, but the two ratios need different inputs: F and P together for Feldtkeller, P alone for Horner. A callable is the least awkward fit. The eight-step cap and the relative stopping test stay exactly as they are now.

For the poles, the caller keeps its early return on failure, so the "poles stay as they were" behaviour is unchanged. The helper does add one case: a finite correction that drives u to infinity now also counts as failure, where before it would have gone on to `complex_sqrt`. I also move the zero check after the squaring and test u instead of the pole. That is equivalent except when a tiny pole underflows to zero when squared, which gets skipped now and is harmless. For the zeros, the write-back now depends on the helper's result. So after a non-finite step the stored `zero_re`/`zero_im` keep their extended values instead of a half-refined one. That is the intended behaviour change. The Horner lambda can be built once outside the loop, because it only captures P.

Nothing outside this function should need to change, since the helper is file-local. I should still check that `is_finite` and `magnitude` resolve for `TComplexOf<wide>` inside the anonymous namespace the same way they did inline.

A test should pin three things. Well-separated poles and zeros refine to the same values as before. A zero whose derivative vanishes, making p/p1 non-finite, keeps its original stored value and is not nudged. A pole whose Feldtkeller ratio fails leaves every pole untouched, and `expand_e` is not rerun on half-updated data.